When the game is in network play, an address typed in the personal window is forgotten. This is the host's address on a client, or a remote seat's address on an Administrador. After the program restarts, the window offers the old address again, and the player has to type it once more before they can reconnect. The address should be kept in the settings file when the window is left, and it should survive a restart. Nothing else typed during network play should be kept. The host's players, the host's rules and names typed in the same visit must not replace this machine's own settings.

Today `GuardaAjustesCambiados` returns straight away when the configuration is unchanged or when `cfg.JuegoEnRed` is set. Otherwise it calls `GuardaConfiguracion`. That early return has a reason. A client holds the host's players and rules, and the match on the table belongs to the network. Writing the whole configuration would overwrite this machine's own settings with the network's. The cost is that nothing typed while in network play reaches disk, and that includes the `DireccionIP` entries a player needs to connect again.

I don't want to relax the guard into a full save, because that brings back the very overwrite the guard exists to prevent. The network branch should write only the addresses, and only those that differ from the copy taken when the window opened. A client types seat 4, its Administrador's address, in `Txt_IPAdmin`. An Administrador types seats 1 to 3, its remote seats, in `Txt_IPCliente`. So the seats to check depend on `EsAdministradorRed`.

The write itself has to patch the existing file rather than rebuild it. I can read the settings file, split it with `SeparaArchivoEstado`, replace the address fields in the first line, and write it back atomically. The formatting step that `FormaArchivoEstado` does for the whole state can be split out so that it also serves separately read lines. I need a routine that places one seat's address in line 1.

Several cases must simply do nothing:
- the program is ending, or there is no data folder;
- the file can't be read or doesn't split into its three lines;
- placing an address fails.

The pre-network copy of the settings also needs the same update. Otherwise, leaving network play would restore the old address and lose the new one.

For tests, the existing restore-from-network test should also check that the address survives the restore. In that test the box holds this machine's own 127.0.0.1, and `despues.direccion` must still read 127.0.0.1 after coming back.

The main new test should go through a real start-up, using `Main` on a temporary folder, so that reading and writing of the settings file is exercised end to end. It should run once for a client (mode 2, seat 4) and once for an Administrador (mode 1, seat 1). The steps are:
- Start the program.
- Enter network play and leave the window, then check that the seat's address is 127.0.0.1.
- Snapshot the file's bytes.
- Reopen the window, type 192.168.1.20 in the address box and "Nieves" in `Txt_Nombre[4]`, then leave.

The file should keep the same size and change only in the 15-byte field of that seat. Because the line opens with its quote, column n is byte n, so the field starts at 31·(seat−1)+17. All other bytes, including the name, must be unchanged.

After a second start-up, the test checks three things: `ModoRed` is still the mode chosen, the name is not "Nieves", and, with network play switched back on and the first player's control cycled to network, the box is visible and shows 192.168.1.20. Whether `ModoRed` reaches the file through the path that enters network play still needs a look. The assertion will tell me. The helper that reads the raw bytes and the start-up fixture live beside the test, and the start-up header has to be included there.